A test cannot ask whether a paused worker has actually stopped at its checkpoint. The tests guess instead: they watch a step counter and wait until it stays still for a while. That is slow and depends on timing, and the shutdown test only pumps events a few times and hopes every paused worker got there. I want a public `Held()` query on `Thread` that says whether a worker is waiting at a checkpoint for its pauses to be lifted. The tests should use it.

Shutdown needs firmer tests in two places:
- A `Synchronize` handed over after the stop is still served.
- A worker created by a handler during the shutdown's wait is stopped too.

Workers still running at process exit must be able to post without touching destroyed globals.

Today `Checkpoint` takes the state mutex and waits on `changed` until `pauses` is zero or `pausesLifted` is set. It then returns whether the worker has not been terminated. Nothing records that the worker is sitting in that wait. So `Steps::Held` in the tests tries to infer it: it loops for up to 10s, calls `Advance(60ms)`, and returns true the first time the count does not move. A slow machine can stall a running worker for 60ms and produce a false "held". The check also costs at least that long each time.

I will add an atomic `held` flag to `Thread::State` and set it inside `Checkpoint`. The flag is set only when the worker is about to block, meaning `pauses > 0` and `!pausesLifted`. It is cleared as soon as the wait ends. A const `Held()` reads it.

I considered exposing the pause count instead and rejected it. The count only says `Suspend` was called. It does not say the worker reached a checkpoint, and reaching a checkpoint is exactly what the tests need to know.

Setting and clearing the flag under the mutex, around the wait, keeps the states well defined:
- A worker that passes a checkpoint with no pauses never shows as held.
- After one `Resume` of two nested `Suspend` calls, the predicate stays false, so the worker stays held.
- A `Terminate` while paused leaves the worker held as well, because `Terminate` does not lift the pause.

The tests should pin down all three. `PausesNest` and `AWorkerStoppedWhilePausedEndsWhenResumed` will check `Held()` after the single resume and after the terminate. There is a small window between waking and returning where the flag is already false. That is fine, because the worker has left the wait by then.

In the tests I replace every `steps.Held()` with `Eventually` on the worker's `Held()` and delete the helper. The shutdown test with a hundred paused and a hundred sleeping workers currently calls `ProcessEvents` five times and assumes the paused ones have arrived. Some of them first need their queued calls served, so I will wait with `Eventually`, up to 30s, until every even-indexed worker reports held.

I also want that test to show the shutdown keeps serving the window queue after the stop. Each paused worker's body will make one more `Synchronize` after its loop ends, and the test will expect `finalCalls` to equal `kEach`.

A new test will start a worker whose `Synchronize` handler creates and starts another worker while the shutdown is waiting. It will expect `ShutdownAllThreads` to succeed and that late worker to end up finished and terminated. I still need to check that the shutdown picks up workers registered during its wait, rather than only the set it saw at the start.

One more thing has to change. Workers that are left running can post while the process exits. At that point `g_dispatcherLock` and `g_directCalls` may already be destroyed, since they are plain globals. I will turn them into function-local heap objects that are never freed, `DispatcherLock()` and `DirectCalls()`, in the same way as the registry. Every place that uses them switches to the accessor.